The scene tests each carry their own copy of a near-equality helper for glm vectors and matrices. The tolerances are hardcoded and disagree between copies, and one camera test writes the loop out inline. The tests also pull the glTF document builder from a test-local header, while the scene generator tool keeps its own separate builder with a different API. I want one shared comparison helper that all the tests use, and one glTF builder that both the tests and the generator use. That way a fix or a tolerance rule lives in one place and the builders cannot drift apart.

In this scene update test file there are two local expect_near overloads. The vec3 one compares each component with a fixed 1e-5 tolerance. The mat4 one compares each element with a fixed 1e-4 tolerance. The scene object build test defines its own mat4 version that takes an optional tolerance defaulting to 1e-5. The camera test loops over elements with 1e-6. These are the same idea copied three times with three tolerances. The builder comes from "gltf_builder.hpp" as testing::GltfBuilder, while the scene generator has a different GltfBuilder with add_texture, add_sampler and a model() accessor.

I'll drop the local helpers and use testing::expect_near from support/glm_expect.hpp, which I assume takes an optional tolerance. The vec3 checks here keep the default. The matrix checks in this file used 1e-4 because they compare inverses and products of several transforms, so I'll keep that as a named MATRIX_TOLERANCE constant here. I won't lower it to the shared default. The view matrix is built by inverting a translate, rotate, translate and scale chain, so float error there could exceed 1e-5 and make the test flaky. The builder include moves to "gltf_builder/gltf_builder.hpp" under tools::GltfBuilder.

Every other test that names testing::GltfBuilder or the old header has to switch as well. Callers of texture() become solid_texture(). The generator moves to sampler, texture, png_image and the public model member. The shared helper should report the column and row on failure, as the old loops did. The assertions themselves stay the same: the view is the inverse of the camera's world transform, the eye is at {6, 2, 0}, and the projection and view-projection matrices match as before.